Spell handlers and several unit helpers decide whether a (player, unit) pair names a real unit by calling a bounds check that lives in the unit-picture drawing code. Game logic should not depend on a rendering module for something this basic. Having a separate check there also risks it disagreeing with the project's general notion of a valid unit. Every caller, from spells and healing to form changes, pushes and picture rendering, should use one shared validity check. The rendering-local copy should go away. Out-of-range player or unit indexes must still be refused the same way.

Right now the picture-rendering code defines IsUnitIndex. It returns true only when player is at least zero and below p.size(), and unit is at least zero and below that player's units.size(). The spell handlers all guard on it before touching p[a].units[b]. So do the unit helpers such as Heal, CanTakeOver, ChangeForm and PushUnitAway, and RenderUnitPicture itself. Examples in the spell files are SpellIllusion, SpellMoat, SpellRoughen, SpellStarlight, SpellLight, SpellVoid, the damage spells and the ward spells. So all of that game logic leans on a helper defined in a drawing module, and it duplicates the general IsUnit check the rest of the code is meant to share.

I'll delete IsUnitIndex and point every caller at IsUnit. I won't move IsUnitIndex to a common header. Two predicates that answer the same question would drift, and the drawing module is the wrong home for either. Before switching, I need to look at what IsUnit checks. If it only checks bounds, nothing changes. If it also rejects, say, dead or removed units, some spells would quietly stop affecting targets they reach today, and I'd have to decide whether that is wanted.

The early-exit results have to stay exactly as they are, since callers read them. The spells return false on an invalid pair. PushUnitAway returns true. RenderUnitPicture returns true when it can't draw or the unit is invalid. Some callers guard only part of their work. SpellLight animates the caster only when it is valid and still lights the map either way. SpellPowerDrain wards the target regardless and buffs the caster only if the caster is valid. SpellExorcize and SpellPlague grant experience only to a valid caster. SpellMoat, SpellManaDrain, SpellDrainLife and SpellVitality must keep checking both the caster and the target. I also need a project-wide search so no call to IsUnitIndex survives in files I haven't opened yet, or the build breaks.

A test should cast a few of these spells with a negative player, a player index equal to p.size(), and a unit index equal to units.size(). It should confirm they return early with the same value and leave p untouched. Then it should repeat with valid indexes and confirm the effects, such as mana drained or moves added, match current behaviour.